The shared name tables hard-code SQL Server knowledge. They hold the list of SQL Server built-in function and global variable names, and their built-in-name test answers true only for vendor 0. Core code therefore carries one vendor's data, and no other vendor can supply its own built-in names. Whether a name counts as a built-in should be answered by each vendor's dialect, and a vendor with no dialect should have none.

Today the header declares IsBuiltinFunctionName(Text, Vendor), which its comment says is true only for vendor 0 (SQL Server). It also exposes IsMssqlBuiltinName and MssqlBuiltinNames, the latter being the sorted list that binary search uses with CompareTextInvariant. That puts SQL Server's names in core. My plan is to keep the IsBuiltinFunctionName signature the renderers call, and have it ask the vendor's dialect, returning false when the vendor has no dialect. TMssqlDialect then gains an IsBuiltinFunctionName override that delegates to its own name module and an IsSystemVariableName override that delegates to the shared global-variable test, and the list and IsMssqlBuiltinName move into that module. An alternative would be to keep the vendor check in core and branch per vendor, but that keeps growing core with every dialect.

The existing name-table tests rely on the moved functions, so they have to go or move with the data. In core, the test that remains should pin down that, with no dialect registered, IsBuiltinFunctionName is false for GETDATE at vendors 1, 10 and the out-of-range -1. The sortedness and case-insensitivity checks on the SQL Server list probably belong in the dialect's tests now. I also need to check how the vendor is mapped to its registered dialect.